Both damaged-file tests for the MSD reader build their corrupted inputs with the same hand-written helper: copy the good file, overwrite one big-endian word, return the copy. That logic is pasted twice per test, for 32-bit and 16-bit words. I want it to live once, beside the existing byte-writing helpers, so new corruption tests can reuse it and stay short.

Today DamagedFilesFailToOpen and DamagedScansAreUnreadableAlone each define with32 and with16 lambdas that copy `good`, call SetBE32 or SetBE16 at an offset, and return the copy. Matching bodies in the two tests differ only in the parameter name (`at` in one test, `offset` in the other). SetBE32 and SetBE16 already sit in the shared test helper header, so the natural home for the copy-and-patch step is right beside them. I'll add WithBE32 and WithBE16 there, taking the string by value so the copy happens at the call and the patched copy is returned. A single generic template is another option, but the width is tied to which setter runs, so two small functions that match the existing pair read more plainly.

I'll keep the local with32/with16 lambdas as one-line wrappers that capture `good`, so the many table entries calling them need no edits. The parameter becomes `place`, because in the second test `at` already names layout.scanOffsets. In DamagedFilesFailToOpen the local `dir` copy of layout.directoryOffset is probably unused; I'll check that before dropping it. In the second test `dir` stays. Nothing about which bytes are corrupted changes, so the existing expectations in both tests should pass unchanged.